The receiver picture on the main window backdrop is meant to be a build-time bake of the drawing code, but nothing checks that the two agree. A stale or misread bake would quietly show the wrong picture. I want a test that catches this.

Today the backdrop widget paints whatever `receiverPicture()` returns with `drawPixmap`, so the picture is handed around as a `QPixmap`. That type is awkward to compare in a test. It is tied to the display side, and pixel-exact comparison means converting it first. I am making `receiverPicture()` return a `QImage` instead. The test can then run the drawing code directly and compare the result with `QCOMPARE`. `Backdrop::paintEvent` has to switch to `drawImage`. Any other callers of `receiverPicture()` still need a look.

The test should fix two things. First, the freshly drawn image has the expected size, 568 by 386, so a broken drawing routine can't pass by matching an equally broken bake. Second, the baked picture equals the drawn one exactly. `QImage` equality probably also depends on pixel format, so the bake and its loading likely need to keep the same format the drawing code produces.